Station comments arrive in packets from other stations, yet the station list treats any cell holding a closing tag as markup. A comment with tags gets rendered instead of shown as written, and a picture tag that names a path can make the window read that path while it paints. If the path is a named pipe, the window hangs. Comments and other received text should appear exactly as received, tags included.

Today the section list decides per cell whether text is markup. In EngineMouseMove a ctText cell counts as markup once its value contains "</", and LookUpItem strips HTML from any value containing "</". The station list fills its columns with received data, so a comment such as an IMG tag followed by "</b>" goes through the HTML renderer. That renderer probably loads a "FILE://" picture from whatever path the tag names. Opening a FIFO blocks, and painting never returns. Trimming the "</" test would not help, because a sender controls that text completely. So I want a per-column markup setting: columns that hold outside text never go to the renderer, never show links, and are looked up as they stand. The hover code will ask the column through a helper, and LookUpItem will check the column's Markup() before stripping. The station list needs its data columns, 2 through 7, set to plain. Separately, picture loading should accept only regular files inside named picture folders, with the program folder registered at start-up. That limit only covers markup we still render.

The station list test should show that the column setting alone is enough. It checks that columns 2–7 report no markup. It makes a FIFO in PrgDir() and deliberately names PrgDir() as a picture folder, so the folder limit would not stop it. It then puts a comment naming that pipe into a row, checks that the cell text equals the comment exactly, and shows the window and takes a snapshot, which must simply return. Afterwards it clears the folders so other tests are not affected.